When deleting a preset fails in the preset list, the panel gives the user no clear, lasting indication of why. The preset list should show a short line explaining the failure so the user knows the deletion did not happen and the reason for it.

Right now the preset list lays out the list and a block of buttons at the bottom, separated by presetListGap. There is no room reserved for a message. So when remove() hits a failure, it has nowhere steady to put the reason. I want an orange label, hidden by default, that sits between the list and the buttons. It should take height only when it is visible, so the list is not permanently shrunk. That needs a layout constant next to the other preset sizes, presetErrorHeight at 20. In resized() the label takes that height, clamped to the remaining area like the other slices, plus another gap. I am also tidying the spacing of the comment on libraryTallAbove.

I prefer an inline line to a modal alert, because the deletion already comes after a confirm dialog. A second popup would be noisy, and a label can stay until the next action. Edge cases are a very short panel, where the min() clamps keep the bounds non-negative, and toggling visibility, which has to trigger a re-layout. The remove path, and probably refresh, need to set and clear the label. Tests should pin that the list keeps its full area when no error is showing. They should also check that a failed delete shows the message text above the buttons.